Several behaviours in the test suite are asserted in more than one place. Any change to them means editing several tests that fail together and say nothing new. Each behaviour should be pinned down once, where it fits best, with every test keeping a clear purpose.

The VolumeRow icon-and-title test checks every tileIconName mapping and also that kind 3 maps to "NETWOR_STORAGE". The VolumeMenuModel grouping test already expects "NETWOR_STORAGE" as a group title, so that assertion adds nothing here. The icon-name table is probably also checked where the tiles are built, but I still need to confirm that before I drop it, or it loses its only test. What this test covers by itself is the end of the title range: kind 5 gives "FREE_MEMORY" and kind 6 gives an empty key. I keep those two checks, rename the test after what it really guards, and add a comment saying memory is the last titled kind.

The same cleanup goes across the other test files. I drop the AgentMessages balloon checks, the row alarm-colour and progress-image checks, needsRebuildOnTick, the blockObjectPath cases (which the fake bus already relies on) and a duplicate memory-rounding check. I also fold the two-argument ThreadWorker test and the proc-root LinuxSystemVersion test into their neighbours. Before each removal I need to find the other test that still holds that behaviour.